When batch encryption is told to read the password from a descriptor or a file that is really a terminal, it reads it as a plain password source. Examples are `--password-fd 0` run interactively, or `--password-file /dev/stdin`. The typed password then echoes on screen, and it is asked only once, so a typo silently becomes the archive password. A terminal named this way should act like the default `/dev/tty` prompt. The user should see "Password for the archives: " with no echo, be asked twice, and have differing or empty entries refused. It matters because a mistyped password makes the archives unreadable.

Today `BatchPassword::obtain` goes down the file path whenever `source.file` is non-empty. It checks the file with `CheckPasswordFileIsSafe` and reads it. Otherwise it uses the given descriptor, and only with no source at all does it fall back to asking on `/dev/tty` through the terminal prompt. Nothing asks whether the descriptor or the named file is itself a terminal. So a user who points the option at their terminal gets an echoed, single, unchecked read instead of the no-echo, ask-twice prompt that `askOnTerminal` already provides.

I mean to reuse `askOnTerminal` instead of teaching the plain read path about terminals. I'll add a helper that takes an fd. It calls `tcgetattr` and `ttyname_r`, and if either fails the fd is no terminal, so it returns nothing and the old path runs unchanged. If it is a terminal, I open that tty by its name again with `O_RDWR`. The descriptor the user gave may be open read-only, and the prompt has to be written somewhere. A failure to open gives a clear error that names the source.

For the file case I only open the path when `stat` says it is a character device. That way a FIFO or regular file never gets an extra open here; for FIFOs the existing comment notes that open waits for a writer. The open uses `O_NONBLOCK | O_NOCTTY` so that probing a device cannot hang or take a controlling terminal, and I close that probe fd afterwards. The descriptor case uses the user's fd directly and leaves it open. If the probe fails, the existing code handles the file or fd as it always has.

The terminal tests need a data column carrying the extra options, so some of the rows that run with no option also run with `--password-fd 0` or `--password-file /dev/stdin`. Under the test's pseudo-terminal both of those resolve to the tty. The tests should pin down several things. The prompt text appears. Matching answers give exit 0 and "1 archive written, 0 failed, 0 skipped, encrypted". Differing answers give exit 2 and "the two passwords typed differ". No answer is left unread.